Undo and redo in the preset editor bring back the pattern but leave the window title as it is. After saving or opening a preset file and then undoing past that point, the title still names the wrong file, or a file where none applies. Each undo step should also bring back the title the window showed at that point.

Today btnSaveFileClick and btnOpenFileClick set the window title straight from presetFileTitle(path, plainTitle()), and nothing remembers it. The editor box's history records only the pattern, so stepping back through it leaves the title unchanged. The editor box now keeps its history as a state that, going by its header, includes what the effect list and the window title showed. It takes the file via setTitleFile and gives it back through a titleRestored signal. The box does not touch the window itself, so I tell it the path right where the title is set and turn the signal back into setWindowTitle. An empty file means no preset file, so the title falls back to plainTitle().

Order matters on open. setPattern and recordChange run first, and then setTitleFile. I should check that setTitleFile lands the file on the current step and does not start a new one, since the header says an unchanged pattern makes no step. A test should open a file, edit a cell, undo and redo, and check the title each time. It should also save, undo back to a state from before the save, and confirm the plain title returns.